When a report's production fails part-way (for example with an error at line 200 of the data), the viewer keeps showing the pages that were built before the error. The user can then browse, search, export or print a half-built report as if it were complete. After a failure the viewer should be empty, with no document, no pages and page 0 current, and the error should still be reported.

Today `ReportViewer::stopProduction` only stops the background work, clears `m_busy` and sets the status. The production object and its pages survive, so the test that throws after page one expects six pages to stay on view. That is the wrong outcome: a truncated report must not look like the real one. Rather than hiding the pages or adding a flag that each consumer would have to check, I will drop them. That means resetting `m_production`, setting `m_current` to 0, clearing `m_highlights` and `m_currentHighlight` so a search cannot point into pages that are gone, repainting the view, and emitting `pageChanged` so listeners see the reset.

`stopProduction` is probably also reached on paths that are not failures, such as a cancel. I need to check whether dropping the pages fits those callers. The test gets a new name and should pin down all of it: the failure signal fires once with the message, the viewer is not busy, the page count is 0, the document is null and the current page is 0.